The main window, the bank manager and the sequencer each build their menu actions with their own private copy of the same small helper. The copies have already drifted apart. One sets a status tip, one falls back to the caption for the tooltip, one accepts a null menu, and one sets neither tip. I want a single shared way to create a named menu action that is also registered on its window, so that all three windows behave the same and future fixes land in one place. Every menu, popup, shortcut, object name and handler should keep working exactly as it does now.

In the bank manager, a private member addMenuAction creates a QAction owned by the window. It sets the object name from a char pointer, sets the shortcut, adds the action to the given menu, and calls addAction on the window so the shortcut fires while the menu is closed. The sequencer window has the same helper with two additions. It sets a status tip and a tooltip, falling back to the caption when the hint is empty, and it skips the menu when the menu is null. The main window's version sets both tips directly from the hint and then disables every action. Three copies of one idea now disagree on small details, and that is the whole problem.

I plan to move the creation into one free function in the widgets area. It takes the owning widget by reference, then the menu, name, caption, optional shortcut and optional hint. Each window then calls that function instead of its own member, and the bank manager and sequencer member declarations in the headers go away. I prefer a free function over a base class or mixin. These are different QMainWindow subclasses, and one helper does not justify changing their inheritance. Passing the widget explicitly also keeps the ownership and the window-level addAction call visible at each call site.

The main window is the awkward case because its helper does more than create an action: it disables the command until it is wired. I keep that policy local. I rename the member to addCommand, delegate the construction to the shared function, and keep the setEnabled(false) call there. The comment changes to say a command is enabled once it is wired to what it does. The rename stops that wrapper from being confused with the shared function, and the wire-by-name member can stay as it is.

The edge cases come from the differences between the old copies. The sequencer's copy tolerated a null menu. Its comment about keys 1..8 toggling mutes with no menu item suggests those actions may rely on that, so I need to check how they are built and make sure the shared function skips a null menu. On tooltips, the bank manager never set any and the main window used the raw hint. If the shared function falls back to the caption like the sequencer's copy did, bank manager and main window actions gain a tooltip. That is harmless, but I should confirm it is intended. The bank manager's Paste and Editor to Bank items start disabled, and those setEnabled(false) calls have to stay after construction.

Otherwise the bank manager work is mechanical. I add the include, replace each call with the shared one that passes *this, and rewrap the lines that grow too long. The help entries still call Call(onHelp, 1013) and Call(onHelp, 1018). The popups keep their object names pmBank and pmSplit, and Exit still connects to QWidget::close.

A test should build each window and use findChild to look up actions by object name, for example aNew, aDownload, pmiPaste and aImportSplit. It should check their shortcuts, that each appears in its menu or popup, and that the window's own actions() includes them so the shortcuts work without the menu open. It should also pin the enabled state: pmiPaste and pmiEdit2Bank start disabled, and main window commands start disabled until wired. For the shared function itself, I want cases for an empty hint, a non-empty hint, and a null menu.